In the Tfrmybqhinfo dialog, the add, edit, delete and exit buttons sit on the same row as the field selector, search box and search button. That row is crowded, and searching gets mixed up with record actions. Move the record action buttons to their own right-aligned row below the grid. The dialog should also open somewhat narrower, since the top row no longer needs the extra width.

Right now the constructor builds a single horizontal layout, bar, and puts everything in it: m_field, m_search with stretch 1, then the search, add, edit, delete and exit buttons, all through addButton. The dialog's QVBoxLayout stacks that bar above m_grid, and the dialog opens at 560 by 420. Since all five of those buttons share the bar with the search controls, the search box gets little room and there is nothing separating querying from editing. I'll keep bar for the field combo, search box and search button. The four record buttons go into a second QHBoxLayout with a leading addStretch so they sit on the right, and the main layout adds it after the grid.

addButton takes the target layout as a parameter, so only that argument has to change. The local pointers add, edit, remove and exit stay the same, which means their signal connections further down need no edits. With the top row shorter, I can reduce the initial width to 500 and keep the height at 420.

The button object names and mnemonics do not change, so anything that looks up AddBtn and the others by name should still work. I'll still search the project for anything that relies on the old layout structure.

A test should check two things. First, that the four buttons sit below m_grid in the dialog's layout. Second, that the search button, m_field and m_search are still together in the top row.